In SavePrintPanel, two spots are formatted differently from the project's formatter style. The empty default case in BuildSavePrintPanel's switch takes two lines, and the nested ternary that picks the apply button label in MakeApplyRow has misaligned continuation lines. This adds noise to future diffs and formatter checks. Bring both into line with no change in behaviour.

BuildSavePrintPanel ends its switch with a default case whose only statement is a break, and it is written over two lines. MakeApplyRow picks the button label with a chained conditional on SavePrintAction: print gives text::print, save gives text::save, and anything else gives text::apply. Its continuation lines are indented two columns further than the alignment the formatter probably produces. Neither spot is a bug. They just differ from what the formatter would emit, so any later edit nearby picks up unrelated whitespace churn.

I'll put the trivial default case on a single line and shift the ternary's continuation lines left two columns so the colons line up as the formatter expects. I could rewrite the ternary as a switch or an if chain, but that would be a behavioural edit disguised as cleanup, so I'm keeping the expression exactly as it is. There is nothing new to test. The existing build and any formatter check should pass unchanged, and the labels and control flow stay identical.